The game's enemy system lives in the same `fb` namespace as the graphics and clock library. It also reaches library headers through plain relative paths. So game code and library code are tangled together. The game should sit in its own namespace and include the library as a distinct, installed dependency.

Right now this enemy-system file declares everything, including `Destroy(EnemySystem&)` and the anonymous-namespace helpers, inside `namespace fb`. It includes "clock/clock.h", "clock/random.h", "gfx/blit.h" and "gfx/text.h" as if they were sibling game sources. So nothing separates what the library owns from what the game owns, and a game type could collide with a library name. I'll move the file into a `shooter` namespace. I'll switch the library includes to angle-bracket `<fb/...>` paths. The "game/..." headers stay quoted because they belong to the game.

Qualifying every library call with `fb::` would be noisier. A file-scope `using namespace fb` inside `shooter` keeps the existing body unchanged. Overloads like `Destroy(enemies.particles)` should still resolve, probably through the using-directive or argument-dependent lookup. The other game files, especially the headers declaring `EnemySystem`, probably need the same namespace move, and the build needs an include path that exposes `fb/`. A compile-and-link check is the main thing to confirm.